Several UI test fixtures each keep their own temporary folder for source files, plus identical helpers to copy a fixture into it under a new name and to add files through the main window's Add button. This includes the file list, queue and trim/crop tests, with similar code in the watermark and tracks dialog tests. These copies can drift apart and make every new UI test repeat the same setup. Tests should get a per-test source folder, the copy helper and the add helper from the shared UI test base, and keep their behaviour unchanged.

Right now FileListTest creates an out_ and a src_ TempDir in SetUp. It defines Copy, which copies a fixture into src_ under a new name and returns the path as a QString. It also defines Add, which sets files.NextFiles, calls btnAddClick and waits until the adder is no longer busy. QueueTest and TrimCropTest have the same three pieces, nearly word for word. WaterMarkTest has its own Add. TracksDialogTest does all of it inline with a local TempDir src. None of this code depends on its fixture, so the shared base UiTest is the natural owner.

The plan is for UiTest to hold the source folder. UiTest::SetUp already creates config_ and home_, so a sources_ TempDir is created there too, in the private section next to them. A const accessor, Sources(), returns it. Copy and Add become protected members of UiTest, defined out of line in the support source file. Add needs TfrmMain and its Adder(). Putting those includes in the .cpp and only forward-declaring TfrmMain in the header keeps the header from pulling in the main window for every test that includes it. The support file also needs the filesystem include for copy_file. Add uses ASSERT_TRUE, which still works in a void member function, just as it did in each fixture.

I considered keeping src_ in each fixture and only sharing the helpers, but then Copy would need the folder passed in, which makes every call noisier. A mixin class or free functions are other options, but UiTest already owns the fakes that Add drives (files) and the per-test folders. So members there are simplest. Sources() returns a const reference rather than exposing the unique_ptr, because callers only need file() and path().

In FileListTest I drop the src_ creation, the two helpers and the src_ member, which leaves only out_. Every src_->file(...) and src_->path() becomes Sources().file(...) and Sources().path(). That covers the folder/inner fixture, the card/DCIM starting-folder cases (including the "nearest parent" case, which expects Sources().path() after card is removed), and the two.fr.srt burn file. Existing calls to Copy and Add need no change because the names and signatures stay the same. The other fixtures get the same treatment. In TracksDialogTest, Copy replaces the manual loop, and the srt must be copied before Add so the sidecar is present when the mkv is scanned.

Lifetime matters. Sources() is now created for every UiTest, even tests that never use it. That is cheap, and it keeps the folder alive until the base TearDown. One case needs a look: the TheListComesBackInTheNextWindow test opens a second window inside the same test and expects the burn path to still match Sources().file("two.fr.srt"). That holds because the folder belongs to the test, not to a window. The "that folder gone" case removes a subfolder inside Sources(), so the TempDir cleanup has to tolerate it being missing, which it already did with src_.

No new test is needed. The existing file list, queue, trim/crop, tracks and watermark tests must pass unchanged, with the same assertions on row counts, source paths, the dialog's starting folder and the restored burn file. That shows the shared folder and helpers behave exactly like the per-fixture ones they replace.